The options window tests cannot cover start-up or anything that looks in the program's folder. The fixture has no way to run the form's start-up and report a store error as a readable test failure. Tests also cannot point the form at a folder of their own where the cursor file is looked for, so they depend on the real program folder. Tests need both controls, and the fixture's teardown should still make sure the window and the store write everything they would write before a test inspects the results.

Right now the test fixture builds a SettingsStore and a frmOptions over a RecordingWorld. That world records messages and shell hand-offs. For each hand-off it snapshots either through the snapshot callback or by reading the file at storeLocation. reset() drops the form and the store and clears everything recorded. Nothing runs form->StartUp(), and programFolder() is not overridden, so a test has no say over where the form looks for the cursor file.

I am adding a programFolder member. The RecordingWorld override returns it when it is set and otherwise falls back to OutsideWorld::programFolder(), so tests that never set it behave as before. For start-up, a start() helper calls StartUp(). On error it logs the message with qWarning and returns false, so a failing QVERIFY comes with the reason. startShown() chains start() and showAndActivate() for the common case. I am also splitting the teardown out as drop(). It destroys the form before the store, so whatever they write on destruction lands on disk, and a test can then check the files mid-test without losing its recorded messages. reset() calls drop() and then clears the rest.

The storeLocation path was only a shortcut. A snapshot lambda that reads the file does the same job, so I am folding it into snapshot to leave a single mechanism. Any test that sets storeLocation probably needs to switch to a snapshot lambda. reset() must clear programFolder so it does not leak between tests. Tests should pin down three things: a store error from start() fails with the reason logged, the cursor file is found in a temporary programFolder, and values written on drop() can be read back afterwards.